When a sales list is imported and a quantity or unit price cell holds a number rather than text, very small or very large values end up in exponent form. For example, 0.000001 becomes "1E-6". The invoice export then refuses that value as not a number, because the invoicing software's importer only takes plain decimals. Imported numeric quantities and prices of any magnitude should be stored as plain decimal text, such as "0.000001", "0.000005", "1000000" or "2000000000000000". They should then export unchanged, the same way invoice numbers are already written.

In this file, InvoiceNumberText already writes a long double without an exponent. Non-finite values fall back to FloatToStrF with ffGeneral and SignificantDigits, which is 18. Finite values round the magnitude to 18 significant digits with TFloatDigits. A value that rounds to zero returns "0", and otherwise a "-" is prefixed when signbit is set. The digits are then laid out by the file-local PlainDecimalText using the decimal separator from FormatSettings. The import of numeric cells gets none of this. The new test's comment says the general form turned 0.000001 into "1E-6", which the export then rejected.

Copying the rounding and layout into the importer would leave two versions to drift apart. Instead I'll move the whole routine into a shared header, app/invoice/DecimalText.h, as PlainDecimalText(value, significantDigits). That covers the non-finite fallback, the zero and sign handling, and the digit layout. InvoiceNumberText then just calls it with SignificantDigits. The includes for DecimalDigits, FormatSettings, algorithm and cmath go with the code, so this file drops them. The digit count stays a parameter so each caller keeps its own precision. The import code still needs a look to find where numeric quantity and unit-price cells are turned into text, so it can call the same function.

The layout has to stay exactly as it is. When the exponent is zero or below, the text is "0", the separator, then minus-exponent zeros, then the digits. Otherwise as many leading digits as the exponent allows (at most all of them) go before the separator. If the exponent exceeds the digit count, zeros pad out the whole part, which is how 2000000000000000 comes out. Any remaining digits follow the separator. A negative zero has to stay "0", because the IsZero check comes before the sign is taken. Infinities and NaN still come from the general form.

The test should import a workbook with a tiny and a huge quantity and unit price. It should check that the stored texts are "1000000", "0.000001", "0.000005" and "2000000000000000". It should then export to a file whose name is non-ASCII and confirm the matching Sl and Dj elements appear verbatim. That pins down both the import text and the fact that the export now accepts it.